When the window manager answers a placement request with a run of position reports, such as moving the window in several steps, we settle on whatever position is current at the deadline, often a midway one. A request should settle on the final position, once the reports have stopped.

Today `WindowPlace::report` keeps a differing report as `reportedSince_` and returns Stale only while `now - requestedAt_` is under `kConfirmWithin`. After that it drops `pending_` and takes the report at once. `expire` settles as soon as the request is overdue, and the Qt side fires a single timer at `kConfirmWithin` plus 50 ms. So a run of reports that straddles the deadline is cut at an arbitrary point. Whichever report or timer comes first after the deadline wins, and later reports then arrive as if they were unrequested moves.

I want every differing report to stay Stale while a request is in flight, with its time kept in a new `reportedAt_`. `expire` should then refuse to settle until the request is overdue and, if any report came in, `kQuietFor` has passed since the last one. That lets the settled point become the last report. Bumping the deadline on each report would lose the fixed upper bound on a request that is never answered. A request with no reports at all still settles on `pending_` after `kConfirmWithin`.

Because `expire` can now return Same past the deadline, one timer is not enough. The Qt window system needs a helper that re-arms itself after `kQuietFor` while `inFlight()` stays true, and stops once the record is gone or the request has settled. The header also needs a declaration for that helper.

Tests should pin down three cases. A report after the deadline returns Stale rather than being taken. `expire` returns Same within `kQuietFor` of the last report. After the quiet period, `expire` settles on the last reported point.